Incremental site builds spend too long deciding that pages are unchanged and writing the page cache back. For every page it checks, the generator reads the output file's stamp right then, one page after another. On save it copies every kept record from the earlier cache into one large string before writing. Large sites with few edits pay this cost on every run. I want these runs to be faster while the generated pages and the saved cache file stay byte-for-byte what they are now, and a page whose output file changed since the last run must still be re-rendered.

Today the `PageCache` constructor splits the earlier cache text into records and maps each record's name to its `string_view` in `earlier_`. `unchanged` finds the record, reads it and compares the recomputed `page_cache_key`. Only then does it call `folder_.stamp(page.output_name)` and compare the result with the stored stamp. That stat happens on the main path, once per page, in sequence. `save` builds the header, `written_` and every kept record into one `std::string` and writes it with a single `fwrite`, so the earlier file's bulk gets copied a second time. On the caller's side, `keep_unchanged` re-records a page through `record(page, template_digest, conditions, done)`. That probably recomputes work whose result `done` already carries from `before`.

The stamps are independent of one another and are known as soon as the earlier records are parsed. That makes them a natural job for a background thread started in the constructor. The thread walks the earlier names in order and stores each stamp in a per-record slot, publishing it with a release store on an atomic flag. `unchanged` uses the slot if the acquire load sees the flag set, and otherwise stats the file itself as it does now. That fallback keeps correctness independent of how far ahead the thread has got. Pre-reading is valid because a page's file is written only at its turn, after `unchanged` has looked at it. So the stamp read ahead is still the one the earlier run left. I should confirm that each output name is checked once and before its write.

The slots hold atomics, which cannot be moved, so a growing vector of them won't do. I allocate `records_before_` once, sized by the record count, which is an upper bound since nameless records are skipped. I keep names in a parallel `names_before_`, and `earlier_` maps name to index. Duplicate names still resolve to the last one, because `insert_or_assign` runs in the same order as before. If `std::thread` throws `system_error`, I swallow it and every page falls back to its own stat. The destructor sets `stop_stamps_` and joins, so the thread never outlives `folder_` or the arrays. That means the header needs `stop_stamps_` as an atomic bool along with the thread member.

For `save`, I write the head, then `written_`, then each kept record directly from the earlier text. Each record is preceded by its size from `put_field_number`. That is only equivalent if `put_field_text` is exactly a number field followed by the raw bytes, which I still need to check. The total count in the head stays `records_ + kept_.size()`.

`record_again` appends `done` as it stands and bumps `records_`. `keep_unchanged` stops taking the template digest, and `write_page` stops passing it. Alongside this, the game reader now fills lists through a new `zel_iarray_push_all`, which must leave exactly the capacity that one-by-one pushes would, because game memory is counted by capacity. Its test compares element arrays across the full capacity.

Tests should pin several things. A second run over an untouched site must keep every page and save a cache file identical to the one before. Touching an output file must force that page to render. Destroying the cache while the stamp thread is still running must join cleanly. A site with many pages should exercise both the pre-read path and the fallback path.